The test harness and the benches still reach the main, settings, signature, signs and arrange windows, and the TCP and UDP link, through program-wide globals. The window set of a run is meant to own its windows and the link that they share, so tests need to reach them through the run that is under way. They should still use the names the program gives those windows. Connecting also never blocks. A test that taps the connect toggle needs a dependable way to wait until the attempt has finished before it checks the result.

Right now startProgram builds a Program, starts it, and waits up to 10000 ms for the global MainClient to become the active window. The checks elsewhere dereference globals such as clientForm->IdTCPClient1 in the same way. Program is taking ownership of a LinkController, created first, and of the five windows. It exposes each through accessors named after the old globals, plus link(). That makes the globals unreliable and probably leaves them with no owner, so the harness has to go through the Program.

I could pass the Program pointer into every check. But the test code is written against the window names, so a lighter path is to keep those names as functions. I'll keep a function-local static pointer to the current program. startProgram sets it, and setCurrentProgram covers tests that build a Program themselves. A small running namespace then holds MainClient(), clientForm(), FormMartyries(), FormDiafora(), moveform() and controller(). Moving a check from MainClient-> to running::MainClient()-> is then a mechanical edit. The accessors dereference the pointer without checking it, so every test has to set it before calling them.

In startProgram I'll take the main window from the program before the wait lambda, so the wait no longer touches any global. waitForConnectAttempt takes the link controller and waits until connecting() is false, with a 20000 ms limit. It returns false if the attempt is still running then. The header needs forward declarations for the window classes and for qd::link::LinkController. The source includes the window headers and linkcontroller.h so the types are complete. The benches need the same kind of local accessors.

Tests should check two things. After startProgram, currentProgram() returns that program and the running accessors return its windows. After a toggle tap against a loopback peer, waitForConnectAttempt returns true.